The shared row-based table model can only display rows. It cannot be edited. Today the front-desk edit grid keeps its own copy of the whole table model to let operators type quantities, edit prices and tick flags. That duplicates header, alignment and display logic. The shared model should support in-place editing by column. Some columns take typed text, which may be refused. Some take a user-toggled check box. Some show a check mark only. A column may also fix its own alignment, and the header may have one. A read-only model must refuse all edits. The caller must be told which row changed after each accepted edit.

RowModelBase currently answers headerData with captions only and data with DisplayRole, EditRole and TextAlignmentRole. Alignment is inferred from whether the cell holds Money, qint64 or double. It has no setData, and it does not override flags, so nothing is editable or checkable. EditGridModel works around this by deriving from TypedRows over QAbstractTableModel and reimplementing data, setData, headerData and the check-box rendering itself. I want it to become a thin RowTableModel<Row> whose columns are built by kind, so the base has to carry the editing behaviour.

I'll let each column describe how it is edited through editingOf(column), which returns Text, Tick, Check or None. The base stays untyped, so typed work goes through virtual hooks that the template presumably implements: editValueAt, checkedAt, editAt and alignmentOf. I considered keeping per-kind logic in the base, as EditGridModel did with its Kind switch. I decided against it because the editing style and the display style are separate concerns. A price column displays Money but edits a plain double.

In data, CheckStateRole answers only for Check or Tick columns. EditRole on a Text column returns editValueAt, and other columns keep the existing Money/variant path. A column's own alignment wins over the numeric guess. In headerData, an optional m_headerAlignment answers TextAlignmentRole for horizontal headers. In setData, the request is refused when the model is m_readOnly, the index is invalid, or the index is outside the row or column count. A Tick column accepts only CheckStateRole and turns it into a bool. A Text column accepts only EditRole. Every other combination is refused, including Check columns, which are display-only. If editAt refuses, I return false without emitting anything. On success I emit dataChanged across the whole row, because an edit may affect derived cells such as a computed mark. Then I call onEdited(row) if it is set. In flags, Text adds ItemIsEditable and Tick adds ItemIsUserCheckable. Check and None add nothing, and read-only or invalid indexes keep the default flags.

The test should build a RowTableModel with a plain name column, a text-edited quantity that rejects non-positive input, a price edited as a double, a tickable mark and a display-only mark aligned centre. It should check the flags per column and the CheckStateRole of the display-only column. It should also check that refused edits change nothing and that accepted ones fire dataChanged and onEdited. QAbstractItemModelTester should be attached throughout. EditGridModel's columns still need converting via gridColumns.